Every processor load and store to plain memory goes through the bus slave's access call. That makes memory-heavy simulation slow. Processors should be able to read and write plain RAM pages directly, with the same timing, snooping and results as the bus path. The shared helpers they need must be reachable from the processor code.

Right now memory_store_sized lives in this memory file, next to word_storage and the SDRAM record. The memory slaves use it to merge a byte or half-word write into a host-order word: the byte goes at shift (3 - (address & 3)) * 8 and the half word at (2 - (address & 2)) * 8. The processor's new direct-store path for plain pages has to do the same merge on a page's words. If it had its own copy, the two could drift apart in byte-lane order. So I'm moving the function unchanged into the bus header, where both the slaves and the processor memory path can include it.

This file then just drops its copy. Nothing here changes in behaviour, provided this file still includes the bus header, which it probably already does, and that needs checking. Tests should confirm that byte, half-word and word stores give identical memory contents through the slave path and the direct page path, at every offset within a word.